GLib resources are released inconsistently across the code base. This updater source keeps its own private GUri deleter and includes an updater-local smart-pointer header. Its final_url helper still frees a g_uri_to_string result with a manual g_free. Other modules unref URIs by hand. I want one shared set of GLib owning pointers, usable by the updater library without pulling in GTK or WebKit, so every early return releases its resource and there are fewer hand-written deleters to maintain.

Right now refuse_insecure wraps g_uri_parse in a std::unique_ptr with a file-local GUriUnref struct. final_url copies the string from g_uri_to_string into a std::string and then calls g_free itself. The include points at an updater-specific gobject_ptr header. Meanwhile the shared platform gobject_ptr header already provides GCharPtr and GErrorPtr. The fix is to add GUriPtr (and GBytesPtr, useful elsewhere) to that shared header and delete the local deleter here. I'm keeping the header limited to glib-object.h and noting in a comment that the updater builds without GTK or WebKit, since this is why the updater can include it at all. The shared deleters check for null before unreffing. That check adds nothing on reset or destruction of an empty pointer, since std::unique_ptr never calls its deleter on null, and the parse-failure path already returns before any use.

In final_url, I hold the text in a const GCharPtr and return text.get() when it is non-null, otherwise an empty string. That keeps the old behaviour of returning empty on a null result. Behaviour of refuse_insecure does not change, only ownership. The same pattern applies to the URL normaliser and to maker_host in config, which currently call g_uri_unref by hand. Any other include of the old updater header still needs a look. Existing tests for insecure-URL refusal and redirect reporting should keep passing. It is worth pinning that an unparsable URL still yields the "keine gültige Adresse" message.